The console has no way to change or inspect how long an extension call may run before it is abandoned. Users whose calls are legitimately slow, and users who want stuck calls cut off sooner, both need to tune this from a script or at the prompt. I want a `callTimeLimit` command. With a number of seconds, whole or decimal, it sets the limit for later calls. Alone, it prints the current limit in the command's own form. A malformed operand should get the usual "Malformed … the form is …" notice. The command should be recognised the same way `setContext` is.

Today `matchSetContext` hand-codes the regular expression `^setcontext(?:(?=[\s\[;])\s*(.*?))?\s*(;)?\s*$`. It checks the word at position 0 and rejects the line if the next character is not a blank, '[' or ';'. It then skips blanks, trims trailing blanks, peels off an optional final semicolon, refuses line breaks, and hands back everything between as the operand. The new command has exactly the same shape: a word, then an arbitrary rest. The only difference is which character may follow the word directly, and setContext's '[' has no meaning after `calltimelimit`. Copying the body would give two recognisers that can drift apart. So I pull the body into a helper in an anonymous namespace that takes the word, the allowed opening character and the kind. `matchSetContext` becomes a one-line call to it. For `calltimelimit` I pass a blank as the opening character. A blank already passes the `isSpace` test, so the lookahead reduces to blank-or-semicolon, which matches the new pattern.

`recogniseCommand` tries the new recogniser last. Its word cannot collide with any earlier one, so the order does not matter for correctness. The header needs a new `CommandKind`, the documented pattern and the declaration. The operand comment should mention callTimeLimit. The runner parses seconds the way a pause does (digits with an optional fraction) and sets the time limit on the call watchdog. Transcript stabilisation has to mask the running time in the "Call abandoned" error line.

The fuzzer compares every short line against std::regex using the documented patterns. So that comparison should include the new kind and check that an absent operand comes back empty. Tests should pin down that `calltimelimit[` and `calltimelimitx` are rejected, that `calltimelimit ;` gives an empty operand, and that `calltimelimit 2.5;` gives "2.5" with the semicolon flagged.